Hints do not show unless the program first switches them on through the application, although they should be on from the start. Also, if the program frees the application's components before the application itself goes, the hint window is freed with them. The application then keeps a dangling pointer and later touches freed memory. Hints should work by default, and the application must survive its hint window being freed, making a fresh one the next time a hint shows.

Today showHint_ starts false. The hint window is built only in SetShowHint(true), by calling hintWindowClass_(this) and setting its colour. ActivateHint simply returns when hintWindow_ is null, so a program that never turns hints on never sees a hint. The window is created with the application as owner, which makes it one of the application's components. If the program frees those components first, hintWindow_ keeps pointing at a dead object, and CancelHint or the next hint would use it.

I'll start showHint_ at true. Rather than building a window eagerly at startup, ActivateHint will make one lazily when it finds none. The creation code moves into a single helper shared with SetShowHint. That helper registers FreeNotification on the new window. TApplication then overrides Notification: on opRemove of the hint window it clears hintWindow_ and hintShowing_, so nothing refers to the freed window. The header needs the protected override and the helper, plus a comment saying HintWindow() may be null. The test should confirm that hints are on from the start, then delete HintWindow() and check that the pointer becomes null. It should then check that CancelHint still works and that the next mouse-over builds a second window through the factory and shows it. Finally, it should restore ShowHint to true, since that is now the default state.